Several form screens each carry their own lookup from a field tag to its on-screen text field, and they disagree. The card balance screen assumes a field's row equals its tag. Wanted: one shared lookup that follows the form's actual row layout, so fields resolve consistently.

Right now each controller has its own fieldWithTag. The card balance one checks form().rowWithTag(tag) but then asks the table for {kInputSection, tag}, so it treats the tag as the row index. That breaks as soon as rows are added, dropped or reordered by mode. Bill payment and SIM charge already use row->section and row->row from the form row, which is correct. Change passcode computes its own rowOfField offset, and account password with card hard-codes the index paths. I'll move the bill payment version into BKFormTableViewController as fieldWithTag(int), which needs BKTextFieldCell included there. Then I'll delete the subclass copies and their header declarations. Unscoped FieldTag values should convert to int.

The risk is in the two screens that never asked the form. Change passcode and account password with card now depend on their forms registering a row for every tag, with the right section and row. I still need to check that, including the account-row offset in change passcode. Any tag with no row now gives null instead of some cell. Tests should check two things. A mode-hidden field, such as the PIN outside lost-card mode or the card in account mode, should return null. A field behind a shifted row should resolve to its own cell.